Localized captions are looked up by adding the language code, held as a bare 0 or 1, to a numeric resource id. Screens like the open-existing dialog also pass raw numbers such as 1412 or 1414 when fetching a caption. Nothing stops a wrong offset or a mistyped id, and nobody can tell from the call which text is meant. Language should be its own typed value, passed to the string lookup as a separate argument. Captions the code refers to often should be reachable by meaningful names. Both changes are wanted so mistakes are caught early and the code reads clearly.

Right now subLoadCaptions reads appState().gintLanguage as a qint16 and calls ResourceString(526 + language), and does the same for 528, 530 and 1410. This only works because the French text sits exactly one id after the English one. The export code calls caption() with bare numbers: 1412 for the folder question, 1410 for the progress title, 1416 for cancel, and 1414 for the progress label, which gets four arg() values. If a number is off by one, the wrong text shows up and no warning tells anyone.

The language is becoming a Language enum, and ResourceString gains a form that takes it as a second argument, so here I pass (526, language) and so on. The plain-number ids in subLoadCaptions can stay, since each other than 1410 is used once. The ids in the export path are worth naming, so I include core/StringIds.h and use kExportFolderQuestion, kExportComparisons, kExportCancel and kExportProgress. I keep caption() as the way in rather than calling ResourceString directly, because other screens use the same helper. The lookup for the Cancel button, messageButtonTexts(MsgButtons::OkCancel).constLast(), is left as it is. The longer progress label call needs rewrapping so it stays readable.

One edge case is that the export worker still receives state.gintLanguage, and that value's type is changing. The worker's signature probably needs a look so it accepts Language. Any comparison against 0, as frmMyValues does for its report letter, becomes an explicit test for Language::French. Other screens go through the same conversion, such as frmMenu::applyCaptions, the loop over both languages, and frmIndustryDefinitions.

Tests should check that each named id points at its English text, by matching the start of the string. They should also check how many fill-in places each language's text has. The export progress text needs four places, since the dialog substitutes the firm name, the year, the position and the total. The folder question, title and cancel ids need zero. This catches an id pointing at the wrong text, or a translation that drops one of the places.